The test host that drives VornPlugin has no way to supply a host tempo or song position. Tempo-synced behaviour therefore cannot be exercised in tests. The harness should let a test request a running transport at a chosen BPM, with the beat position advancing consistently across rendered blocks.

Right now the harness's block method only forwards inputs and outputs to plugin_.processBlock. Nothing calls plugin_.updateTransport, so from the harness's side the plugin never receives a tempo or beat position. Anything synced to tempo can't be tested. I'll store a tempo that defaults to 0.0, meaning no transport. A test opts in by setting it, and from then on each block sends updateTransport before processing. The beat comes from a running sample counter: position_ / sampleRate_ * bpm / 60. I'll keep that counter as int64_t and add the frame count after every block so positions stay exact over long renders. The higher-level render helper probably calls block, so it should pick this up without changes, but I'll check that. One edge case: position_ advances even while no tempo is set. Enabling a tempo partway through a render therefore reports the true elapsed beat, not zero. A test should check that tempo-synced output lines up with the expected beat after several blocks, and that block sizes that don't divide a beat evenly still accumulate correctly.